When the viewer's settings profile was saved by an editor as UTF-8 with a byte-order mark, the one-time conversion to a Unicode profile reads it in the ANSI code page. The mark becomes stray text in front of the first section, which hides that section. Non-ASCII values also get mangled. Such files should convert cleanly, so every key still reads and later writes keep the keys the viewer does not know.

EnsureUnicodeProfile already returns early when the file starts with the UTF-16 mark. Otherwise it decodes every byte with MultiByteToWideChar(CP_ACP, …) and writes the result through a ".converting" temporary file. For a UTF-8 file with a mark, the three bytes EF BB BF come through as a few junk characters glued to the first "[Set]" line, so that section is no longer recognised. Any UTF-8 value, such as a CJK name, is also decoded as ANSI and gets garbled.

I check for EF BB BF before decoding. When it is there, I switch the code page to CP_UTF8 and start decoding three bytes in. Both MultiByteToWideChar calls need the same start pointer and length. The empty check changes to compare the size with the skip, so a file that is only the mark ends up as empty text instead of a failed conversion. I keep CP_ACP for files without a mark, because that is how those files were always read. Guessing UTF-8 without a mark would risk misreading real ANSI files. A test should write a marked UTF-8 file holding ZoomType and a non-ASCII unknown key, then check that the key reads, that a write succeeds, and that the unknown key survives the write.